The test helper that makes a child process hold a file cannot yet hold a file opened read-only and mapped shared, or a file being written while the process also holds a terminal that has been hung up. Tests need both. A shared map of a read-only file can never write to it, and the tree look must stop reporting it as a writer. The dead-terminal case must also be exercised.

Today the `Hold` enum in `FileHolder` offers five ways to hold something: reads, writes, mapsForWriting, mapsReadOnly (opened read-write, mapped read-only, so mprotect can make the map writable later), and worksIn. The maps line's "s" marks every shared mapping, including one of a file opened read-only. The lookup is moving to smaps VmFlags ("sh" and "mw") to tell whether a map can write. The tests need a holder whose map is shared but can never become writable, so I'm adding mapsOpenedReadOnly. The child opens the file O_RDONLY and maps it PROT_READ.

I'm also adding writesBesideADeadTerminal. It behaves like writes, and the child additionally opens a pty's own side and closes the other side, which leaves a hung-up terminal, the kind a finished session leaves behind. I'm widening the comment column so mapsOpenedReadOnly lines up with the old ones. The child's flag and protection choices must treat the new values correctly. The parameterised tree-look cases should then pin down two things: a read-only shared map is not named as a writer, and the held file is still reported when a terminal is dead.